The `--skip-existing` option treats any file already at the output path as finished work. If an earlier run was killed before it wrote anything, or the disk filled up halfway through, the empty or truncated output is still reported as "Skipped", and that input never gets converted. Skipping should apply only to outputs that are really complete: the file opens as media and lasts about as long as its input. Any other existing output should be converted again, with a note in the log saying why, so that a rerun repairs what a broken run left behind.

Today `SkipExisting` walks the checked rows, builds the output name with `app::OutputFileFor`, and treats `::access(output, F_OK) == 0` as enough. Any such row is unchecked, given that path as its result, and marked `Skipped` in `runs`. Only existence is tested, so a zero-byte file left by a killed run or a file cut off by a full disk looks exactly like a good one. Later runs with `--skip-existing` will never fix it.

I want a check that the output is real media of the right length. Trying to open it with the probe from `app::CreateMediaProbe` catches the empty file. For length I can't trust the probe's header duration: an MP3 cut to a third can still report the full length from its header. So I'm adding a measurement that reads the file packet by packet to its end. `TCustomAVProbe::MeasureDurationUS` takes the earliest pts (falling back to dts) and the latest pts plus packet duration, skips attached pictures, and rescales to microseconds. It is exposed as `app::MeasureMediaDurationUS`. Reading the whole file costs more than checking it exists, but that cost only arises for outputs that already exist, and only with `--skip-existing`. I'll compare the measured length with the input's probed `DurationUS` and allow a gap of up to one second, since encoders pad or trim a little at the edges. If the input can't be probed or has no duration, I accept the output once it opens and has data, rather than converting it again.

When the output fails, the row stays checked and is converted again. The user should see why, so `SkipExisting` now takes the output stream, and `RunBatch` passes `AOut`. It writes a note naming the output, the reason (cannot be read, holds no audio or video data, or lasts X s of the input's Y s), and the input that gets converted again. `IsCompleteOutput` returns the reason through an out-string. A re-converted row makes `list.AnyChecked()` true, so the "Nothing to convert" message correctly doesn't appear. I include `<cstdlib>` for `std::llabs`.

The test should use three copies of a tone WAV. First produce a real MP3 for one of them. Then put an empty file at the second output and a truncated copy of the good MP3 at the third. A run with `--skip-existing` and a report should give statuses Skipped, Done, Done. The log should contain the "cannot be read" note for the empty file and the "lasts" note for the cut one.